After a track is opened, the status line reports only how many positions were read. Pilots want it to also show the flight's score in a league of their choosing, defaulting to XContest. That choice should persist like every other setting, so the line shows their own league across runs.

The Settings struct holds every persisted option, and the setting table mirrors it in a fixed order, with kSettingCount currently 68. Nothing today records which league a freshly read track should be scored in. So if the status line starts appending a score, there is no place to keep the pilot's choice. I'm adding a text field, League, with a capacity of 32. When it is empty, scoring falls back to XContest, and the table default is "XContest". I'm appending it at the end, as index 68, rather than slotting it between existing entries, so every existing index and stored name stays where it is.

kSettingCount has to become 69. The table needs the matching KT entry, and the settings tests must expect 69 rows and 69 values written on a new store, plus a row checking League's type, capacity and default. The tests for opening a track should compare only the text before the "   XContest: " score suffix. They should also check that the suffix is present.